The sample meeting written by the sample generator is too thin to show the program in real use. It has a dozen pilots on a hand-assembled frequency plan that no user would choose, its texts are typed as hard-coded Windows-1252 escapes, and two transmitters are marked out. There is also no way to produce a sample dictionary in the format the program reads. A failed save still exits with success.

What is wanted is a realistic club meeting on the national plan of France: forty pilots with names, models and remarks, an afternoon flight plan in sequences split by pauses and remark lines, a morning waiting list, and nobody out. The tool should also optionally turn a UTF-8 dictionary source into the program's dictionary file, using `<meeting file> [<dictionary source, UTF-8> <dictionary file>]`. It must exit non-zero when either write fails.

Today `Plan()` builds a frequency list by hand: a few 27, 40 and 72 MHz values, 10 kHz steps across 35 and 41 MHz, and the 2.4 GHz slots. It looks up each channel in `TableNationale` and hands the result to `DefinirPlan`. The twelve pilots carry explicit numbers and licences, and their names are written as Windows-1252 escapes such as `"Lef\xE8vre"`. `Noeud` receives an explicit rank. The single remark is created inline. `SortieFrequence` puts 35010 and 35050 out, and `main` returns 0 whatever `SauverManifestation` did.

The plan is the weakest part. It imitates the plan dialog rather than going through it, so the sample does not show what a user who picks a country actually gets. I'd rather follow the program's own route: `OuvrirCatalogue`, then `EnregistrerNations` with only one nation set, then `AppliquerNations` and `ValiderPlanFrequences`. According to the comment I'm writing, slot 3 of the eight is France; I still need to confirm that against the catalogue's nation order. Once the plan comes from the catalogue, the `TableNationale` lookup and the `sortie` header are no longer needed.

For the pilots, I'll keep the source readable by writing the data in UTF-8 and converting it with `Utf8VersCp1252` at the point where it is copied into a field. Numbers are assigned in order, and licences are derived from the number, so the table only holds name, frequency, model and remarks. Every frequency in the table has to exist in the France plan. If one doesn't, `ChercheFrequence` returns null and that card silently gets no channel, so that is the first thing to check. Some remarks are long, so I also need to check that `CopierChamp` truncates cleanly to the field size rather than misbehaving.

`Noeud` should no longer take a rank, because hand-numbered ranks drift as soon as the plan is edited. Instead it counts the entries already in the same list. Since the new entry is already in `ListePlan` when it is counted, the first entry in a list probably gets rank 1; I'll confirm that against how `NouvelleEntreePlan` inserts. It also increments `NbVolsPlanifies`, but only for real pilot cards placed in `PlanVols`, as the program itself presumably does. The `EstFichePilote` check keeps pauses and remarks out of that count. Remark creation moves into a helper, because three remark lines now open the three sequences. No frequency is put out any more, so the board starts clean.

For the dictionary, I'll read the source with `LireFichierEntier`, capped at 1 << 20 bytes. Each non-empty line is converted to Windows-1252 and ended with CRLF, and the result is written with `EcrireFichierAtomique` so a failure never leaves a half-written file. Blank lines are dropped. I'll probably need `Lignes` from the format header for the splitting. The arguments stay optional, so existing callers that pass only the meeting file keep working. The process now returns 1 if `EchecSauvegarde` is set, and also if the dictionary cannot be written. Whatever build step invokes this tool may need the two extra arguments and a UTF-8 source file.

A test should reload the written meeting and check several things:
- there are forty pilot cards, with accents intact once decoded;
- each pilot has the France channel for its frequency;
- the plan order, ranks contiguous from the start in each list, the two pauses and the three remarks are right;
- the four cards in the waiting list are right;
- `NbVolsPlanifies` is 1 for each planned pilot and 0 for the others;
- no exits are recorded.

For the dictionary, the test should check that the bytes are Windows-1252 with CRLF endings and no empty lines. It should also check that both failure paths produce a non-zero exit.